The benchmark's floor is unfair to the players. Today it measures only GDI+ decoding one 640 x 480 JPEG from memory, on a single thread. The players, meanwhile, decode and then paint each picture scaled down into a 320 x 240 window, with four of them running at once. The reported ratio therefore counts painting and contention as player overhead. I want the floor to do the same work a player does for one picture, under the same concurrency, so that the ratio shows real overhead and not a mismatch in what is being compared.

Right now DecodeFloorMs runs kFloorDecodes iterations on the calling thread. Each one wraps the JPEG bytes in a memory stream with SHCreateMemStream, builds a Gdiplus::Bitmap, turns it into an HBITMAP and deletes it, and the process CPU time is divided by the count. PlayersMs does something different. It creates four popup STATIC windows at 320 x 240 in a 2 x 2 grid and plays into them with four libvlc instances at once. So the floor leaves out two things every shown picture costs: the stretch from 640 x 480 down to the window size, and the cost of four workers sharing the processor. Because of that the floor is too low and the ratio looks worse than it is.

I'll make the floor do one player's per-picture work directly. Each picture is decoded as before, and then the bitmap is selected into a compatible memory DC and copied with StretchBlt into a window of the player's size. I'll use COLORONCOLOR stretch mode, a cheap scaling mode that is probably close to how the player paints, though I'd like to confirm that against the output module. I'll run four threads at once, one per player slot, and each gets its own window placed on the same grid the players use. The result is total process CPU divided by kPlayers times the pictures per thread.

There is a simpler option: stretch into a memory DC and skip the window entirely. I'm not taking it, because it leaves out the cost of getting the pixels into a real window, which is exactly what the players pay. Running the threads one after another would also be simpler, but it would skip contention, and the point is for both measures to share the processor alike. ProcessCpuMs measures the whole process, so it counts all four threads as long as I join every thread before reading it.

A few details need care. The Gdiplus::Bitmap has to be destroyed before stream->Release(), so it stays in its own scope. The memory DC's previous object has to be selected back before DeleteDC, and the HBITMAP deleted only after that. GetDC and ReleaseDC are paired per picture. Each window is created on the thread that paints it and destroyed there too, since window ownership is per thread. Nothing pumps messages, but GetDC painting on a visible popup should still reach the screen. GDI+ is started once in main before these threads run, and that should cover all of them.

The 320 and 240 literals in PlayersMs become kViewWidth and kViewHeight, so the two measures cannot drift apart. I'm renaming kFloorDecodes to kFloorPictures, because each iteration is now more than a decode. The header comment and the printed floor label have to describe decode plus stretched paint instead of decode alone, and main calls the new function in the repetition loop. I need to add the thread header.

To check the result, the floor should rise above the old decode-only number. The ratio should fall but stay at or above one if the players add any overhead, and the median over kRepetitions should be stable from run to run. If the floor ever comes out above the players, that suggests the floor's paint costs more than the player's actual output path, and the choice of stretch mode is worth another look.